Writing the text book and the table book today means collecting every entry in memory first, because the table's id column is only as wide as the widest entry name and that is known only once all entries are in. For long runs this memory use is wasteful. I want both books to be produced as entries arrive, with the text book written straight away and the table book finished once recording ends. The output must match what the books look like today, wide-id layout included. A failure while holding the rows must make writing the table fail, not produce a silently short table.

The table book is held whole inside `CalculationBook` at present. Each entry's id goes into `m_tableIds` and the rest of its row into `m_tableRest`. When an id is wider than the usual column, `layOutTableIds` rebuilds the table from the top: a widened title line, the rules, and column heads whose id cell is padded by walking UTF-8 lead bytes up to `tableIdIndent + tableIdWidth`. After that come the rows and the footer. All of this logic sits inside that one method, so nothing can build a table without a full `CalculationBook` and every row in memory.

The text book has no such dependency. Each entry's lines from `bookTextEntry` can go out as soon as the entry is recorded, so I write them at once. The table is the difficult part, because its header depends on the widest id. I could keep the rows in memory as now, but that is the cost I want to remove. I could also re-derive the rows from the records later, but that means keeping the records. Instead I spool each row to a caller-supplied `ByteSink` as it is recorded and track the widest id with `displayWidth`. When recording ends, a `SpoolReplay` feeds the bytes back, and I write head, rows and foot with the final width. To keep the output identical, I move the head, foot, row-rest, row-line, time-line and entry-name pieces out into free functions. `CalculationBook::tableRowLine` and `layOutTableIds` then call those same functions rather than keeping their own copies.

A spooled row is the id's byte length, a colon, the id, the rest and a line feed. The length prefix lets an id contain colons or multibyte text without being misread, and the rest is ASCII. Replayed pieces can cut a row anywhere, so a partial row is carried into the next piece. A row is marked damaged if its prefix does not parse, if the parse does not stop exactly at the colon, or if the prefix is longer than the bytes that follow. Each row is ended by the first line feed, so this probably relies on entry names never containing one; I should check where names come from. Writing the table fails if the spool failed at any point, if the replay fails, if a row is damaged, if a partial row is left at the end, or if the row count differs from the number of entries.

With no entries, the text book gets no time line and the table is written as nothing at all, and that counts as success. Lines are separated with `endLine` only between lines, never after the last one, which probably matches how `writeBookFile` ends the file. The id width starts at `book::tableIdWidth`, so the excess is never negative. Callers that save books still need to be moved over to the new writer.

Tests should check that the streamed books match `CalculationBook`'s output byte for byte, both with short ids and with one over-wide or multibyte id. The replay should be cut at every possible byte boundary. Other cases to cover are a sink that refuses a write, a spool that ends mid-row, and a spool with a corrupted length prefix. Each of those must make writing the table fail.